When a parameterized test fails, gtest shows the case as an opaque dump of raw struct bytes. Each case already has a readable name. Failure messages should show that name, so a maintainer can tell at a glance which case broke.

The parameterized suites in this file take plain structs as parameters: FindCase, CompileErrorCase, TemplateCase and ExtractCase. Each one starts with a `const char* name`. gtest doesn't know how to print these structs, so it probably falls back to dumping raw bytes in the failure output. The name is there but never shown, and a hex blob says nothing about which pattern or text went wrong. Many of the other fields hold char16_t pointers, u16strings, vectors and optionals, and those would print badly even if gtest tried.

gtest looks up a `PrintTo` for the parameter type by argument-dependent lookup. So I'll give each struct a hidden friend that writes only `c.name`. Defining it inline keeps it beside the field it prints and avoids a separate overload set at namespace scope. Printing only the name is deliberate, because the other fields are hard to print usefully. The same struct shape appears in other test files, so those want the same treatment. A quick check is to make one case fail and confirm its name appears in the message.